The struct that bundles the supervisor's dependencies in velmor::uiguard is named `supervisorParts`. It starts with a lowercase letter, unlike other types in the namespace such as `ShowExistingFunc`. It should follow the project's type-naming convention, so the public header reads consistently and callers aren't surprised.

The header declares `supervisorParts`, which holds `showExisting`, `executable` and the other hooks. It also declares `systemParts`, which returns one, and `Run`, which takes one by const reference. Every other type here uses UpperCamelCase, as `ShowExistingFunc` does, so the lowercase name stands out. Nothing about behaviour is wrong; only the spelling is.

I'll rename the type to `SupervisorParts` and not add an alias under the old name. An alias would keep the inconsistent spelling alive, and probably few callers use it. The change has to reach everywhere the name appears. In the header that means the struct itself and the declarations of `systemParts` and `Run`. In the implementation file it means the definitions and the local variable in `systemParts`. In the supervisor test fixture it means the `parts` helper and its local. I still need to search the project for any other uses. A compile of the library and the tests is enough to confirm this, since no new test is needed: the existing supervisor tests should pass unchanged.